When full screen is not granted, the engine still trusts the size SDL reports for the window. This happens on an X server with no window manager, and off screen. The picture then gets laid out for a drawable it does not have. The engine should measure the real client area, fit the picture into it, and log when the window gets less than the whole screen.

Today the header declares only GetClientSize, and it returns SDL_GetWindowSize. That is the size SDL asked for. In full screen it is the desktop's size, even when no window manager ever resized the window. It is also in logical units, not pixels, on high-density screens. I want GetClientSize to ask the X server through XGetGeometry when the window is on X11, and otherwise to use SDL_GL_GetDrawableSize. I also add a query for the current display mode and a bounded wait for the client area to reach a wanted size. A window manager grants full screen a moment after the request.

On an X server with no window manager, nothing will ever resize the window, so the wait has to return at once. The window-manager check reads _NET_SUPPORTING_WM_CHECK. The drawable query in the GL context must use the new GetClientSize, and off screen it should ask EGL for the pbuffer size. T_Window should log when the window falls short of the screen. The test should pin down the off-screen case: the picture stays 640x480 even though the client size reports more.